In the unsaved-changes test for close and load, the clang-format off/on markers sit on their own lines around the data function. The goal is the same unformatted table with those standalone comment lines gone, so the test reads more compactly.

Right now CloseAndLoadWithUnsavedChanges_data is wrapped in standalone "// clang-format off" and "// clang-format on" comment lines. They exist so the hand-aligned QTest::newRow rows, with their chained << columns, are not reflowed by the formatter. The markers work, but they add two lines that only exist for the tool and split the describing comment from the function it describes. I plan to move each marker onto the end of a line that already exists. The off marker goes after the function signature and the on marker goes after the closing brace. That way the protected region still covers the whole body and nothing else.

One edge case needs care. clang-format may handle a trailing directive differently from one on its own line, for example by still reformatting the signature line that carries it. I'll run the formatter on the file and confirm the rows stay exactly as they are and the next function is formatted normally. Behaviour doesn't change, so the existing test rows should simply still pass.